This header does not match the formatting the rest of the code base is moving to. Declarations wrap earlier than the current style allows, and a short enum is spread over several lines. Reformat it to match the project's formatter settings, together with the related sources, so that running the formatter produces no changes. Behaviour, names, enum values and comments must stay exactly the same.

Right now the UNION_EDGE_ALG enum lists its three values (UNION_EDGE_KEEP = 1, UNION_EDGE_KEEP_ALL = 2, UNION_EDGE_PARITY = 3) one per line. The AddEdge declaration pushes its trailing int flags parameter onto a second line. The formatter with the wider line limit would join both onto single lines. The matching definition of AddEdge, the G3EdgeList constructor, RemoveSelfIntersections, G3Edge::SetNormals, PointInFacet and G3LocatePoint are wrapped the same way in the other files, so they have to be reflowed together. Otherwise a formatter check still flags them.

I would rather run the formatter across the tree than fix lines by hand. Hand edits would drift from what the tool produces, and the same style also turns template heads on their own line and one-line lambda bodies into the tool's layout. The values 1, 2 and 3 must not move, because callers probably depend on them. The comment above the enum explaining the parity rule stays. In one source, an include of core/tolerances.h moves ahead of the standard headers. That should be harmless, but it still needs a look in case the header relies on something included before it. A check should confirm three things: the build compiles without changes, the public signatures keep their parameter order, and a second formatter pass leaves every file untouched.